A job carries the user's run options (largest size limits, pass count, CPU-only, forced GPU and its index, always-float32) as loose fields on the job state, under names that differ from the settings they come from. Every new option has to be copied field by field, and a missed or misnamed copy goes unnoticed. The job should hold the user's settings as one group, under their own names. A prepared picture should also stop carrying a made-up 4800 long side when nothing has set one.

Right now `Run` reads `state.largestSize` and `state.largestSizeSim` straight off `CJobState`. It passes them to `MemoryBudget::CheckRun`, into `CPrepareInput`, and to `SizeRules::ProgressLine`. The bridge runner does the same with `simplifyPasses`, `cpuOnly`, `forceDevice`, `deviceIndex` and `alwaysFloat32`. Those names do not match the settings they mirror: the settings call them iterations, forceGpu and gpuId. So someone has to translate each field when a job is built, and that is where drift creeps in.

I will give the job state a single settings member and read everything through it. In this file that means `state.settings.largestSize` and `state.settings.largestSizeSim`. In the runner it means `settings.iterations`, `cpuOnly`, `forceGpu`, `gpuId` and `alwaysFloat32`. I could keep the flat fields and add a helper that copies them in, but that keeps two sources of truth and only moves the copying somewhere else. The per-job fields stay flat because they are not user settings: `viewScale`, `processCode`, `batchFlag`, `batchIndex`, `batchCount`, `statusLine` and `description`. I still need to update the `CJobState` definition and every place that fills these fields, and probably also any tests that build a job state by hand.

`CPrepared::expectedLongSide` defaults to 4800. It only matters as the `-o` value, and the runner emits `-o` only when the catalogue entry has `simplifyPasses`. A 4800 default would hide a path that forgets to set it. A default of 0 makes that mistake visible. I still need to check that the simplify prepare path really assigns it.

Tests should pin down the runner arguments for a simplify code: `-s` is max(1, iterations) and `-o` is the prepared long side. They should also check that `cpuOnly` gives `-g -1` even when `forceGpu` is set, and that `forceGpu` alone gives `gpuId`. Finally, the precision variable should be `f32` only for non-preview runs with `alwaysFloat32` set.